The benchmark's output and its header comment no longer match what it measures. It prints two sets of numbers, but nothing tells the reader which set is the per-point path used for compressed or other inputs and which is the uncompressed LAS reader that handles runs of buffered records at once. Labels are needed so the two cost figures aren't confused. The file-read timings also need more passes, so that the best-of figure is steadier.

Right now the program times a filter of three conditions and a transform of two operations in two settings. The first is an in-memory loop that fills a point from records, measured beside the same loop with filter and transform applied. The second reads the same points from an uncompressed LAS file through `read_ns_per_point`, once with null filter and transform and once with both. The header comment still says the in-memory loop fills the point "the way the raw point reader does", as if it modelled the file path. The file path now probably decides and changes runs of buffered records together. So the in-memory figures stand for the point-by-point case used for compressed or other inputs, not for the uncompressed reader.

I'll rewrite the header to say which path each pair measures. Before each pair of printed lines I'll add a short heading, "point by point, in memory:" and "uncompressed LAS file:", and leave the existing lines and checksums as they are. That seems better than renaming every row, because each pair still reads as plain against processed.

The file-read loop runs plain and processed reads alternately in each pass and keeps the minimum of each. I'll raise it from 3 passes to 5 so the best value settles better against noise, since file reads vary more. The comment will then say the passes are interleaved, which matches what the loop does. A negative return from `read_ns_per_point` is still skipped. If every pass failed, the value would stay at 1e30, same as before. The checksums should still match between plain and processed wherever nothing is dropped, which is worth checking when I run it.